The test helper that turns each non-disk case into an open name is written twice, once for Windows and once for POSIX. Each copy carries the same switch over the case kinds, the same path choices and the same destructor. Only a few calls really differ: holding the FIFO open as a writer, serving the idle named pipe, and closing what was held. The two copies can drift apart when someone adds a case or edits one. I want a single shared definition of how each case is set up, with each platform supplying only what it must do natively.

Today each platform file defines NonDiskFile's constructor and destructor in full. On Windows, kFifoWithIdleWriter opens the FIFO with CreateFileA for read-write and stores the handle. kIdleNamedPipe builds a per-process pipe name and calls CreateNamedPipeA. The destructor closes held_ with CloseHandle when it is not -1. The POSIX copy opens with open(O_RDWR | O_CLOEXEC). For the idle pipe it only sets a name that matches no file there, and its destructor closes the descriptor when held_ >= 0. The kName and kFifo branches are identical in both copies. The whole switch is repeated, and that is what can drift.

I plan to move the constructor and destructor into the shared file next to kNonDiskCases. Each platform then provides only three narrow functions. HoldFifoWriter returns the opened handle or descriptor as an intptr_t. ServeIdleNamedPipe writes the name through a pointer and returns what it is serving. ReleaseHeld closes whatever was held. I considered a virtual platform object or #ifdefs inside one file, but FifoPath is already declared once and defined per platform. Following that pattern keeps one way of splitting platform code. Passing the name out through a std::string* lets the Windows side add the process id while POSIX stays static.

The common sentinel needs care. Held_ defaults to -1, and the shared destructor tests held_ != -1. On Windows a failed CreateFileA or CreateNamedPipeA returns INVALID_HANDLE_VALUE, which as an integer is -1. So the helpers can return the handle cast to intptr_t without any failure branch, and I will note this in a comment. On POSIX a failed open returns -1, so the same check holds. The old POSIX check was >= 0, and descriptors are never negative other than -1, so nothing changes there. The POSIX ServeIdleNamedPipe returns -1 because it serves nothing. The EXPECT assertions on failure move into the helpers along with the failing calls. The header has to declare the three functions and say that -1 means nothing is held.

Tests should still pin the same behaviour on both platforms. The FIFO-with-idle-writer case must actually have a writer while the NonDiskFile lives. On Windows the named pipe must have a served instance a client can connect to, and it must be closed when the object is destroyed. On POSIX the pipe name must stay a missing file. The existing tests over kNonDiskCases probably cover all this already, and they should pass unchanged.